The benchmark's plain sane_read loop writes 300 straight into the "resolution" option. Backends that declare resolution as a fixed-point value then get the wrong resolution, so the two sides of the comparison are not scanning the same thing. I want the peer loop to request a real 300 dpi whatever the option's type. The output should also print the view's first page size, so anyone can check the pages match.

SaneLoop walks the option descriptors and, on the one named "resolution", always hands SANE_Word 300 to sane_control_option with SANE_ACTION_SET_VALUE. SANE lets a backend declare that option as SANE_TYPE_INT or SANE_TYPE_FIXED. For the fixed type the raw 300 means a tiny fraction, so the backend probably clamps it or rejects it. Then the peer scans at some other resolution, and the timing ratio against AcquireBatch is meaningless. The fix is to branch on d->type and use SANE_FIX(300) when it is fixed, plain 300 otherwise. I keep the same set call rather than querying constraints or reading the value back, since a type check is all SANE requires here.

To make a mismatch visible, main should also print page 1's width and height from the view via GetImageWidth(0) and GetImageHeight(0), next to the page counts. The exit code stays tied to both sides returning kPages. A check should run against a backend whose resolution is fixed-point and confirm the printed size fits 300 dpi.